Orvanel cannot be set to start when I log in. Today I have to write the session's autostart entry by hand, and nothing in the program says whether one exists. I want a tick box in File > Settings... that starts Orvanel at log-in.

The box should show the entry that really exists, so one I deleted by hand shows unticked. Saving should write or remove that entry and leave conf.ini alone. The status line should say what happened, or say why it failed. With "Reconnect at start", this lets a station PC receive again after a restart without anyone touching it.

At present, MainWindow::ShowSettings builds a SettingsDialog from the key table and the current conf.ini text. On accept it passes dialog->Changes() to SaveSettingsChanges. That function returns at once when nothing changed. Otherwise it writes the file, applies the new settings and shows result.message, with any settings problem appended. Then it calls Refresh. Every value in the dialog is a conf.ini key, so there is nowhere to put a choice that lives outside that file.

Starting at log-in should not be a conf.ini key. The session's own entry is what decides whether Orvanel starts, and a user can delete that entry without touching our file. A stored flag would then show ticked while nothing starts. So the dialog should ask the platform, through platform::StartsWithSession, when it opens. It should also remember that starting state. The main window then acts only when the box differs from it, so saving other keys never rewrites or removes the entry. A small accessor returning an optional bool covers this: empty when the box is unchanged, otherwise the wanted state. The box goes outside the key table's rows. I plan to put it beside the button box, because the dialog is already tall and must still fit a 768-pixel screen. Its tooltip can say where the entry is kept and mention "Reconnect at start".

On the window side, the Exec line should name this very program, from QCoreApplication::applicationFilePath. A copy run from outside PATH should then start as itself, not as whatever an installed command would find. Two actions can now report in one save: the conf.ini write and the autostart change. So SaveSettingsChanges should return its message instead of showing it. The accepted handler joins the two messages with "; " and shows the result once. It also calls Refresh itself, even when only the box changed. The messages are "Orvanel starts when you log in" and "Orvanel no longer starts when you log in". On failure, the platform's error text replaces them.

There are edge cases. The autostart folder may not exist yet and may not be creatable, for example when a plain file sits where the config directory should be. The error must then name the folder and give the system's reason. Afterwards the box must still show unticked, because no entry was written. Turning the option off when the entry is already gone should be harmless. On Windows the entry is a Run value in the user's registry. A window test should not touch that, so this test skips there, and the autostart tests cover that side.

The test points XDG_CONFIG_HOME at a temporary directory and restores it afterwards. It should pin these things down:
- The box starts unticked.
- Saving with it ticked writes orvanel.desktop, with an Exec line that matches the application file path exactly.
- The status tooltip carries the right sentence.
- conf.ini stays byte for byte the same.
- The box shows ticked when the dialog reopens.
- Deleting the file by hand makes the box show unticked again.
- Ticking again recreates the file, and unticking removes it with the "no longer" message.
- Replacing the xdg directory with a plain file yields "Could not make the folder …/xdg/autostart: Not a directory", and the box then shows unticked.

One mechanical detail matters. The dialog is deleted on close and the window shows one at a time, so the test must flush deferred deletes before opening the next one. Otherwise the test's lookup of the open dialog could return the old one.